When the database server is stopped, saving a voucher fails with only the engine's raw error behind a generic prefix. The clerk should see a Korean line saying the server cannot be reached and what to do, followed by the engine's text.

Today `Connection::open()` throws a DbError reading "데이터베이스에 연결할 수 없습니다: " plus the engine text, for every engine. File-based SQLite failures elsewhere already use the "<Korean line>\n<engine text>" shape from `clerkFailureText`, so a failed server connection is the odd one out. I'll route the connect failure through a store-level helper. For SQLite it defers to `clerkFailureText`, since a file's failure has its own classification. For a server it gives a fixed line telling the clerk the database server is unreachable, to check it is running and try again, then a newline and the engine text.

While here, the SqlServer branch of `boundClerkWaits` issues `SET LOCK_TIMEOUT` unconditionally. That should probably go only when the driver's `dbmsType()` really is `MSSqlServer`, not another engine standing in for it. That fix belongs in the same connection path.

The test should pin the shape. The first line of the stopped-server save error contains "서버", and the text after the newline is not empty. The mode stays "3" and the typed voucher lines survive.